When the headless command's progress goes to a file or a pipe, it prints a new line every time the progress changes, and only faults say how an entry ended. Instead, each file should get one line as it ends, saying how it ended, including processed, up-to-date and not-music files. That output is far easier to read in logs and scripts.

Today recordEntry counts each finished entry and returns early for Processed, Analyzed, NotMusic and UpToDate. Only a skip for a fault or a failure reaches window.notice, as "path: reason". The front end never learns how the other entries ended, so the console cannot print a line for each. To fix this, the front end needs the entry's path, its EntryOutcome and its reason. That means EntryOutcome moves out of this header into its own header, which the job-window interface can include without pulling in the whole entry machinery.

I give JobStatus a virtual entryEnded whose default keeps today's behaviour, a notice for Skipped or Failed only. Front ends that don't override it stay as they are. Every outcome except Stopped now falls through to entryEnded rather than returning early, and Stopped still returns before the call. The comment on recordEntry has to say this. A test should check that a Processed or UpToDate entry reaches entryEnded, that a Stopped one never does, and that the default still produces the same fault notices.